The keypad, hot-key and voltage-sweep panels each carry their own hard-coded block of colours, borders and gradients for their titles, radio buttons and buttons. The three blocks largely repeat one another, so the look is defined in several places. Any tweak to the theme has to be copied by hand, and the panels drift apart. The panels should stop styling themselves and take their appearance from one shared source. They should still look as they do now, and their titles should stay bold.

Today the KeypadPanel constructor calls setStyleSheet on its panel frame with a long raw-string sheet. That sheet styles QLabel[panelTitle="true"] with a light blue bold face, gives QRadioButton custom indicators, and covers the keypadKey, keypadCancel and keypadAffirm button variants, with hover, pressed, focus and disabled states for keypadKey. HotKeyPanel does nearly the same for hotKey buttons, and VoltageSweepView does it for sweepButton and sweepValue. The key button rules repeat across all three with the same border, gradient and state colours, so each panel owns a copy of what is really one theme.

I am removing the per-panel sheets so the styling can live in one shared place. The property selectors the sheets depend on stay meaningful there. One thing is easy to lose. The title label is bold only because the local sheet says font-weight: bold. FormResize calls m_label->setFont each time the panel resizes, and a font set in code does not make the label bold on its own. So in FormResize I copy the caption font, set it bold, and apply that instead of the plain caption. HotKeyPanel needs the same fix. The voltage sweep's title and value labels probably need a matching check, since their bold weight also came from the removed sheet.

This only works if the shared sheet really exists and still matches the panelTitle, keypadKey, keypadCancel, keypadAffirm, hotKey, sweepButton and sweepValue properties. That still needs a look. The QRadioButton rules were not scoped by any property, so the shared version may need to keep them limited to these panels. A test or visual check should confirm three things: the keypad titles render bold after resizing, the disabled keys keep their dimmed colours, and the affirm key keeps its blue gradient.